Decibel-to-gain and gain-to-decibel conversions are written out separately in several places: local helpers in two processor source files, and inline power-of-ten expressions in the limiter, the true-peak stage and the compressor. They agree today, but nothing keeps them in step if one is ever changed. I want a single shared definition used everywhere, with identical numeric results.

The processor also throws away incoming MIDI after its MIDI mapping has read it. Events should stay in the buffer instead.

A few comments are miscapitalised or refer to step numbers that no longer mean anything, and should be tidied.

Right now the frame file has an anonymous-namespace `dbToGain` that computes `std::pow (10.0f, db * 0.05f)`, and a `gainToDb` that computes `20 * log10` of the gain floored at `1.0e-9f`. The stage-refresh file has its own copy of `dbToGain`. `LookaheadLimiter::update`, `TruePeakStage::update` and the header-only `Compressor` each write the same power expression inline, for the threshold, the detector threshold and `kneeStartLevel`. That is five copies of one formula. The log direction, with its floor, lives in only one of them. Any future tweak, such as a different floor or a guard on the exponent, would have to be found and repeated by hand, and a missed copy would quietly make meters disagree with thresholds.

I'll put both directions in one small header under the dsp folder, inside a `decibels` namespace, as `toGain` and `fromGain`, and switch every call site to it. Using a namespace rather than free functions with the old names means the anonymous helpers must go entirely. If one stayed, two `dbToGain` overloads could collide in translation units that include both. The header has to work without JUCE and be noexcept, because `Compressor` is header-only and gets included from the dsp layer as well as from the processor.

I considered using `fastmath::exp` for these conversions, the way `Compressor::gainFor` already does. I won't. `gainFor` runs per sample, and its constant is tuned so 0 dB gives exactly 1. Everything I'm centralising runs at parameter or chunk rate: smoother targets, thresholds, the ceiling, the drive and the meter readouts. There the exact `std::pow` and `std::log10` are cheap, and keeping them means every value comes out bit-identical to today's. So `gainFor` stays as it is.

The edge cases are about keeping behaviour unchanged. `fromGain` must keep the `1.0e-9f` floor, so a silent input peak or a zero `limiterMinGain` gives a finite reading rather than minus infinity. The `std::max (0.0f, ...)` around the negated limiter reduction stays, so the meter never shows -0. The true-peak maximum comparison against `maxTruePeakDb` depends on a finite value too. `toGain (0)` must still return exactly 1, so settled smoothers at 0 dB don't drift. That holds because `pow (10, 0)` is exact.

For MIDI, `processBlock` and `processBlockBypassed` both call `midiMap->processMidi (midi)` and then `midi.clear()`. The clear discards every event after the map has read it, so nothing further along the host's chain sees them. I'll drop both clears, which leaves the buffer intact. I still need to check whether `processMidi` itself edits the buffer, and whether the processor's MIDI-output declaration matches the events now being left in place. While I'm in the file, I'll lowercase the two comment continuations that start mid-sentence with a capital ("Keeps", "Own"). I'll also strip the "steps 1-6" labels from `Compressor`'s comments, since they refer to no numbered list anywhere and only confuse readers.

Tests should pin the conversions: `toGain (0)` is exactly 1, `toGain (-6)` matches `pow (10, -0.3)`, `fromGain (1)` is 0, and `fromGain (0)` equals the floored value of -180 dB rather than being non-finite. A render with fixed parameters should stay sample-identical, with the same limiter threshold, knee start and meter values. A block test should confirm that MIDI events passed into `processBlock` and `processBlockBypassed` are still in the buffer afterwards.